After login, the main window opens directly on its first category, "Programme Source". There is no single place that gives an at-a-glance overview before the operator picks a screen.

The window should gain an Overview page, reachable like the other categories. It should appear first after login when it is available, and it should offer a way to jump into the screens of the other categories. Existing category rows and their Ctrl+1..Ctrl+5 shortcuts must keep working as they do now.

The catalog currently describes five categories in kCategories, and kButtons describes one button per screen slot, sized by kScreenCount. Each ScreenButton names its category index; its position on the category page follows its order in kButtons. An overview screen needs its own category and its own button. I'm putting it as the sixth category, at the end, so the existing rows keep their indices and the Ctrl+1..Ctrl+5 mapping doesn't shift. Putting it first would have been the obvious reading of "first page", but it would renumber every category and break the shortcuts. Instead, the window selects the Overview row at startup when that screen is registered, and it gets Ctrl+0.

The category title is translatable, unlike the Chinese literal titles of the older entries. Its button sits at category 5, position 0, with an "overviewButton" object name. The ScreenId enum gains Overview before Count, so kScreenCount grows and kButtons needs this extra entry to stay fully populated. The button also needs a clicked slot. Tests should pin down several things. The category count becomes six. Overview is current at startup. Opening a family's screen from the overview moves the category row with it. Ctrl+0 returns to the overview. A remembered last page still wins over the overview on the next launch.